The explore scan gives no sound when an entire-device scan finishes. Other parts of the program already sound their events: the quick-recovery run gongs when the output disk is full, and category clicks play a click. A scan that reaches "Completed" should sound the end-of-run gong together with that completion. A scan the user stops should stay silent, because stopping it is not the end of a run.

In the explore scan, PushButton3_Action starts an entire-device scan and the rig feeds scanner lines through it. A last line of "Dastrel,1048576,Finished" ends the run, and Timer_CompletedScanning_Action then reports completion. Stop halts the scan. As far as I can tell, nothing on any of these paths plays a sound. I want the gong tied to the completion step, Timer_CompletedScanning_Action, and not to the arrival of the "Finished" line. The user should hear it together with the "Completed" message, which is how the quick-recovery window times its gong to its disk-full message. I will check where the completion report happens in ExploreScan and play "EndGong.au" there through the framework's sound call. The stop path must not reach that call.

The test uses fw::SoundSeam, which records what is played. It runs one scan and stops it after a couple of prompt lines, then expects nothing played. It then runs a second scan to the Finished line and expects still nothing. Only after Timer_CompletedScanning_Action fires does it expect exactly one "EndGong.au". I define the seam before the rig so it covers everything the rig does. Running the stopped scan first also shows that a stop leaves no queued sound behind for the next run to play.